Parts of the test sources and their helpers do not match the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some `QTest::newRow` data rows wrap in arbitrary places, and one adjacent string literal is split differently. The files should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the text codec test, the loop that builds all 256 bytes puts its `push_back` on the same line as the `for`. The "accented letters and euro pass" row wraps after its first operand, and the expected bytes for "Grüße €" are written as two adjacent literals, "Gr\xFC\xDF" and "e \x80", on one line. The neighbouring files have the same layout: one-line `if` bodies in the codec and dialog helpers, and `newRow` chains broken at odd points. My plan is to reformat all of it in the shape the formatter produces. Statement bodies go on their own line. A long `newRow` breaks after the name, and the `<<` operands follow on indented lines.

I am keeping the split string literal split, just wrapped onto two lines. Joining it into one literal would let the hex escape `\xDF` swallow the following `e`, because `e` is a valid hex digit, and that would change the bytes. Nothing semantic moves: no condition, value, expected string or count changes. So the existing tests need no new cases. They only need to keep passing unchanged, which confirms the reformatting left the behaviour alone.